Today the monitor treats each component fault the same way, no matter how long the component ran after its last restart. A component that crashes again soon after recovery should continue the existing retry sequence, not start a fresh one. Administrators need a configurable "stable time" in the Monitor section, optional for older config files.

The config reader knows a fixed list of Monitor keys, including MailsPerMinute. That key is optional: reload reads it only when the store has it, and otherwise the constructor default stays. The monitor now needs a second optional setting, the number of seconds a restarted component must stay up before its recovery counts as finished. I handle it the same way as MailsPerMinute. I add "/Monitor/StableTime" to kKnownKeys so it is not reported as an unknown parameter. I default it to 60 in the Settings constructor. In reload I read it with getIntInRange only when it is present, with bounds 0 to 86400. Zero has to be allowed, because a test sets StableTime to 0 so that every answer counts at once. I expose it through getStableTime, and Monitor::applySettings turns it into a std::chrono::seconds value for the recovery plans.

In the conf-reader tests, the full-settings case should read back 0. The mandatory-keys-only case should return 60 and log nothing about StableTime. The test harness should write the key only when a value is given, so that leaving it out exercises the default.